The test that checks general number text against printf's %.15g draws mostly from whole numbers, powers and random multiples of 1/2048. That leaves binary fractions with many decimals and long digit runs barely covered. The test should reach every kind of such fraction, because that is where a fast formatting path would split between exact, rounded and exponent output.

Today GeneralTextIsPrintfG15 fills `values` with powers and their neighbours (plus a 1/1024 scaling) and then 50000 random integers divided by 2048. Dividing by 2048 only ever gives up to eleven binary places. As far as I can tell, nothing produces a value whose exact decimal has many fractional digits, or one whose significand fills all 53 bits. Those are the values that separate a writer copying an exact decimal of at most 15 digits from one that must round, and from one that switches to exponent form.

I'll loop over shifts 1 to 24 and bit counts 1 to 53. For each pair I take a random odd integer of that many bits from the top of `rng()` and scale it by 2^-shift with std::ldexp, adding both signs. Forcing the low bit to 1 keeps the fraction from reducing to fewer decimals. The existing comparison against printf %.15g stays as the oracle. This is probably needed because the CSV writer now goes through per-channel compiled paths, which deserve this boundary coverage.